A sector that appears only on both sides of linedefs, the usual trick for showing a floor where there is none, now gets two reports: a sector-reference note and a "no area" degenerate-sector warning. The warning is noise and should go. Only the sector-reference note should remain. A sector that truly has no area must still be warned about.

Today RunSectorChecks warns "degenerate-sector" whenever a named boundary passes WithoutArea. A sector used only on both sides of its linedefs probably gets a boundary with no lines of its own, since a line with the same sector on each side bounds nothing. WithoutArea then most likely holds trivially, because an empty set is "all on one line". That gives the warning next to the sector-reference note the sides' check already makes. I'll add a guard so the area warning needs a non-empty b.lines, with a short comment saying why. I'm not changing WithoutArea itself, because an empty boundary may mean something elsewhere.

The existing test case for the lone two-sided linedef should now expect only "sector-reference linedef 4". I also want a new case that pins the warning down where it belongs. It is a sector bounded by two linedefs on one line, running from (64,64) to (192,64) and back, each with sector 0 on the other side. That boundary has lines but no area. It should still give "degenerate-sector sector 1" and also "overlapping-lines linedef 5", since the two lines lie over one another.